GetModuleFileName on this host always reports the running executable from /proc/self/exe. The installation folder is located from the program file's path, so a front end cannot point the emulated program at a program file of its choosing. The host needs a way to name that program file instead.

Right now HostSystem::ModuleFileName reads the /proc/self/exe symlink and then adjusts the result. If the last path component has no dot, it handles the name specially, because Windows programs carry their extension and the installation folder is found by it. That ties the reported module to the host binary. When the tool runs as a CLI or under a launcher, that binary is not the program whose folder matters. I'll add a programFile_ member and a setter, SetProgramFile, taking a host path. ModuleFileName uses that path when it is set and falls back to read_symlink when it is empty. I'm not replacing the symlink lookup outright, because the normal run still depends on it.

The override must go through the same extension fix-up after the slash as the symlink path, so a name without an extension is treated the same way. The setter is a plain assignment. If it can be called while other threads ask for the module name, it probably needs the existing mutex, so I should check where the callers invoke it. Tests should cover three cases: an empty override keeps /proc/self/exe, a set path is returned, and a set path with no extension gets the same treatment as the symlink path.